The recovery journal format test carries more than it needs. It has a second byte-editing helper that writes a whole 32-bit field, used only to set the picture width to zero and to push the first tile's x1 past the edge. The single-byte helper already does that job. The opening comment is also two long lines where one would do. The tests should be trimmed to read quickly, while every damage case and its expected reason stays the same.

Today the test edits the sample journal through two helpers. `withByte` sets one byte and reseals by default. `withLe32` writes a little-endian 32-bit value at an offset and always reseals. `withLe32` has only two users: "a picture of no size", which writes 0 at `kWidthAt`, and "a tile past the edge", which writes 100 at `kFirstTileX1`. Because the fields are little-endian, writing just the low byte gives the same whole value whenever the upper three bytes are already zero. The sample's width and tile x1 are probably small enough for that to hold. So I can route both cases through `withByte`, keep its default reseal, and delete `withLe32`. The other option is to keep `withLe32` and move more cases onto it, but that adds a helper to a file I am trying to shrink.

The risk is a sample width of 256 or more. Then zeroing the low byte would not zero the field, and the case would fail with a different reason. The expected messages, "out of range" and "tile 0 lies outside the picture", pin this down: if the single-byte edit stops producing the intended value, the case fails outright instead of passing silently. I also shorten the header comment to one line that still says files round trip exactly and damage is refused whole, with its reason. This fits the wider tidy of test comments and helpers elsewhere.